The viewer and the extraction tool share a scratch folder, but I can't ask where that folder is for a given install location. For a program installed on a Windows drive or a network share, the folder should sit at the root of that drive. Otherwise the usual default applies.

Today ScratchFolder gives me path() and documentPath() for the default location, plus windowsDocumentPath and documentPathFor, which work out the output document from a program path. Nothing returns just the folder for a program path. Nothing names a path's drive either, in a form I can reuse and test on its own. I'll add driveName, returning "C:" for a letter-colon prefix, "\\server\share" for a network path, and empty otherwise. Then folderForProgramPath can append a backslash and kFolderName to the drive, or fall back to path() when there is no drive. I take std::string_view so literals and substrings pass without copies. windowsDocumentPath probably parses the drive its own way; whether it should use the new helper still needs a look.

Separators can be either a backslash or a forward slash, and drive letters can be upper or lower case. "C:foo" still yields "C:". A network path must be longer than two characters, so "\\" alone gives an empty drive. "\\server" with no share gives the whole string. In "\\server\share\dir" the drive stops before the second separator after the leading pair. Tests should pin down each of these cases, and also the fallback to path() for a POSIX path.